Two problems with loading saved Query-by-Example definitions. When a definition is loaded into the grid, the source list still shows whatever source was picked before, not the definition's own source. And when only a print is requested for one table, typing the name of another source's definition still loads and prints it, with that table's headings. The source list should always name the loaded definition's source. A definition that is not listed for the caller's table should be refused with the usual "could not find" message.

In Grid::load, a successful LoadQBEDefinition sets source_ to the definition's number and replaces the columns. The SourceList widget is never updated, though, so the screen can show one source while the grid holds another's columns. I will set the SourceList selection to source_ and set its value to the matching kQBESources name, right after source_ is assigned. Only the widget is refreshed, so nothing is reloaded.

In QueryByExample(label), the load window lists only that label's definitions, but the name comes back from an entry field. LoadQBEDefinition is called with the field count of label, so a definition from another source loads and prints under the wrong headings. Checking the name against QBEDefinitionList(label) rules that out, and I treat a miss like a load failure: beep plus the existing "Load Error" message. An alternative is to compare the stored source after loading, but checking against the list keeps the rule "only what was shown". The test saves O"Brien under VOQCubeKopf and then asks for it through VOQCubeGruppe. It should expect the error message, and the SourceList should read VOQCubeKopf after the grid load.